The elapsed-time readout drops the hours: a position of 1 h 2 min 3 s reads "02:03", which is wrong for long recordings and audiobooks. From one hour on it should read "1:02:03". Shorter times keep their present "mm:ss" form.

Today display::ElapsedTimeText shows only minutes and seconds within the hour. So 3723 s plus 999 ms comes out as "02:03", and the hour is silently lost. The playlist's PlaylistTimeText has the same limit, so I want both to follow one rule. Below an hour the text stays "mm:ss" with padded minutes, so 3599999 ms still reads "59:59". From an hour on it becomes "h:mm:ss", with the hour unpadded and as many digits as it needs, giving "4:00:00" at 14400 s. The elapsed time keeps dropping milliseconds rather than rounding them, so 3599999 must not become "1:00:00". Zero and negative inputs still read "00:00".

The longer text needs more room than the "mm:ss" field beside the rate labels. So I expect setcurrenttime1 to draw the clock in a smaller font when the text is longer than five characters, and to resize the edit. The tests should pin down the hour boundary on both sides, multi-hour values, truncation just under the hour, and the unchanged short cases.